Importing another case database currently writes into the source file, adding a metadata table if it lacks one. Its cases can also be given remark names that a stored case or an earlier case from the same import already holds. A case that cannot be stored leaves a partial import behind. Import should read the source without changing it, always give unused remark names, and add everything or nothing.

Today ImportFrom treats the source as a store of its own, so a file without case_extra comes back with one; the existing test even checks for that baseType in the source. For remark names it calls FreeRemarkName with askCases off. That only checks for an existing .rtf file, because a RemarkNameInUse query per case would cost a scan each time. So a stored case whose file went missing loses its name to an import, and two imported cases can share one name. If the import stops midway, the cases and files added so far stay.

I mean to read the source with plain queries against sqlite_master, case_extra and case_data, and refuse it when it is not this format, without ever writing to it. I will load every stored remarkFile once, keep the names given during this import in the same set, and check files as well. Remark files go into a staging folder with a random name inside the remark folder, so moving them in never crosses a disk, and the database work runs in one transaction, so a failure undoes it all. With that, FreeRemarkName and its askCases switch are not needed: UniqueRemarkName can ask directly. ReplaceRemarkFolder is probably replaced by staging in restore too, which still needs a look. RemarkBaseName is probably needed by this import code as well, so it has to move somewhere both can reach. Tests should show that the source stays byte for byte the same with no journal left, that names skip files, stored cases and earlier imported cases, and that a failure leaves nothing behind.